Turning a seed's kept run plus the typed target count into a start-of-harvest state is done inside the miner's dialog code, where the table test of start and end decisions cannot reach it. That mapping, and the way the target text is parsed, should sit with the other plain-data decisions so a test can check them.

Right now Miner::askAboutKeptRun switches over KeptRun::Status itself to build a KeptAtStart. For an Ok run it parses the combo text with a file-local targetCount and calls the target met only when the number is at least 1, whole, and no more than the kept run's keyword count. Because that logic is private to the miner, the table test behind asksToContinue and the other StartPlan decisions cannot see it. I'll declare targetCount and a keptAtStart(kept, target) function in this header next to asksToContinue, and move the bodies into runrecord with cmath. Then the miner only passes m_view.Combo1Text(). That means including storage/keptruns.h and optional here.

I'd rather take the target as typed text than a parsed number, so the parse rules (blanks trimmed, anything not a number sets no limit) get tested along with the mapping. The test should cover each status, including Unreadable becoming Damaged. For Ok it should check a target of 0, a fractional one, one above the keyword count, one exactly equal to it, and blank or garbage text. The other text helpers leaving the miner probably belong to a separate texts move.